The configuration file code names what a load can take over "Part": the enum, the ordered list of all four, and the function that finds which chosen ones a file lacks. That word says nothing about what these are, and it clashes with other uses of "part" around the load code. The name should say that these are the kinds of content a file can hold: port, track definition, parameters, addresses. The tests and the settings frame should use the new naming. Captions, questions, the order asked, and which sections count for which content must all stay as they are.

The header declares an enum `Part` with Port, TrackDefinition, Parameters and Addresses. It has a constexpr array `Parts` in the order they are asked for. `MissingParts` returns the chosen ones for which the file holds no section, and `Captions` turns them into their check box texts. `UnreadableCells` takes a list of them to decide which cells to report. Meanwhile the loaders are moving from one `SharedState` to `StationState` and `BoardMirrors`, so the vocabulary of this namespace is being tidied anyway. "Part" is the weakest name left. It reads like a piece of a file, when it means a kind of content the user checks a box for.

I rename it rather than add an alias. An alias would leave two names for one thing in the messages, the frame and the tests. The enum becomes `Content`, the array `Contents`, and `MissingParts` becomes `MissingContents`. The settings frame's `TakeParts` follows as `TakeContents`. I keep `Captions` and the parameter names like `part` in `Caption`, `Hint` and `Question` as they are. They are local and do no harm, and renaming every local would only bloat the change. The enumerator names and their order stay the same, so the frame's loop, which indexes `m_loadBoxes[i]` against the array, still pairs each box with the same content.

In the test file, the using declaration switches to `ConfigFile::Content`, and every `Part::X` becomes `Content::X`. Building `all` from the array now uses `Contents.begin()` and `Contents.end()`, and the calls to `MissingParts` become `MissingContents`. One comparison grows too long and wraps onto a second line. The test method name `missingPartsByTheSectionsAFileHolds` can stay; it describes behaviour, not the identifier, though I may revisit it.

The expectations do not change, and that is the point: the rename must not move behaviour. A file with `[settings]` and `[EE_BUHNE]` still lacks TrackDefinition and Addresses, in the array's order. Their captions are still "Gleis-Definition" and "Adressen". Each of `[use]`, `[Name]` and `[Grube]` still counts as a track definition, leaving only Port missing. A non-configuration text with `[Ports]` misses everything chosen, a single chosen Parameters comes back alone, and an empty choice yields an empty list. The unreadable-cells checks with Parameters and Addresses keep their cells 49 and 2, and 5 and 7.

Anything else that names `ConfigFile::Part`, `Parts` or `MissingParts` also needs a look, since those names will no longer compile. That is probably the settings frame's header declaring `TakeParts` and `LoadConfiguration`. A full build is the real check there.